The statistical BER-versus-Eb/N0 curve is computed twice: once for the JSON view output and once for the plotted curves in the GUI. The two copies already disagree at the sample-count edge and can drift further. I want one computation that both use, so the plotted curve and the JSON report always match, including their problem messages.

Today `StatCurveJson` and `ComputeStatisticalCurve` each repeat the same work. They build the link statistics with `ComputeLinkStatistics(StatEyeSetupFor(settings, settings.config.noiseLevel))` and report "no statistics for this setting" or "the receiver decodes another code than the one sent" when that fails. They spread Eb/N0 points from `first` to `last`, run `StatisticalBerCurve`, and drop points whose data-bit rate is not `>= lowest`, which also drops NaN. Any `std::exception` message becomes the problem. They differ in one place. The JSON path loops to `max(samples, 1)`. The GUI path loops to `samples` and only clamps the divisor. So a sample count below 1 gives different point sets. The shared version has to settle on one rule.

I'll put the computation in a small GUI-free helper under app/curves. It returns the problem as a `std::string` and Eb/N0 and rate as plain double vectors. That keeps the JSON side free of Qt. The JSON function then just wraps the three fields. The GUI function moves the vectors into its `StatisticalCurve` and converts the problem with `QString::fromStdString`, replacing the old `fromUtf8`. Exceptions still have to be caught inside the helper, because neither caller keeps its own try block. Whether the JSON file still needs `analysis/Bathtub.h` needs a look. A test should check that both outputs agree point for point on the same settings, that the two failure messages come through unchanged, that NaN and below-`lowest` points are dropped, and which points the chosen rule gives for samples of 0 and 1.